Today, when the address list cannot be written to its config file, only the caller gets told: IP_LIST_SAVE returns false and nothing reaches the operator. The operator keeps working, thinking the list is saved, and only finds out after a restart that it is gone. A failed save should put one line in the operator's log that names the file and gives the system's reason.

Right now AddressList::IP_LIST_SAVE builds the lines and returns whatever cfgfile::save returns. B_IP_DEL_Click calls it and ignores the result, and so probably do the other edit paths. The old file survives a failed save and the list on screen stays correct, so nothing looks wrong until the program restarts. I will have cfgfile::save report its reason through an optional out-string. AddressList will receive a logging callback, a std::function, in its constructor and hold it as m_log. The alternatives are having every caller check the bool, or handing AddressList the concrete log widget. The first is what already fails today. The second ties the list to the UI. Title needs the same treatment, so both should format the line the same way: the bare file name via QFileInfo, then "= ", then the reason.

The callback can be empty, so I will test it before calling it. The constructor signature changes, so every place that constructs an AddressList needs updating. I still need to find those. While I am in B_IP_DEL_Click, I want m_toggledByClick compared to the item before it is deleted, not looked up afterwards through row(). A test should make the save fail and check that exactly one log line appears, starting with the file name followed by "= ".